Constants across the project use a "k" prefix: kNames, kTypes and kValues in the random-table test generator, plus kSpace, kParen, kCellBytes, kPrevious and others elsewhere. The rest of the code names things in plain descriptive CamelCase. The prefix names are short and vague ("kNames" of what?). Every constant should follow one scheme and say what it holds, so the code reads consistently and is easier to maintain.

In this test file the random table generator draws from three small pools: column names, column types and cell values. They are kNames, kTypes and kValues. randomTables picks a name and a type per column, rejecting exact repeats. It fills rows from the value pool, skipping the empty value when a table has one column, since that row would be an empty line the reader skips. Other files drop the same prefix, with names like SpaceByte, CellStorageBytes and PreviousOutput. So I rename these to ColumnNames, ColumnTypes and CellValues to match. That says what each pool holds and fits names such as MaxColumns.

The globals here sit at file scope. The renamed ColumnNames probably does not clash with the static array of the same new name inside fill in another file. That one is function-local, but I should still check the two never share a translation unit. I update every use in randomTables: the column pair built from ColumnNames[below(5)] and ColumnTypes[below(3)], and the row cells from CellValues. The indices and the below() bounds stay exactly as they are. Behaviour must not change at all, so for a given seed the generated tables should come out identical. The existing tests passing unchanged is the check. No new test is needed.